The attraction test suite has a slow test that draws real letters with a system font, decomposes them into blocks, and then steps each letter's blocks for hundreds or thousands of steps, comparing the reference step with the vectorised one. It needs a raster, a particular installed font, and a lot of time. This makes the suite slow and dependent on the environment. I want the same coverage of long rows kept by fast, self-contained synthetic cases.

Today the file has two bit-exactness tests. SameBitsOnEdgeCasesAndEveryTailLength builds scattered block lists with Scatter for every N from 0 to 37, so that every partial vector at the end of a row is covered, and adds hand-edited edge cases. SameBitsOverLongRunsOfRealLetters sets up a 1920×1080 raster, loads Times New Roman at 96, and draws three letters. For each letter it runs Decompose and ExpectSameSteps for LongRun steps against the first and last AttractionTargets. LongRun is 2000, or 200 under GLYPHFALL_SANITIZED. What that test adds beyond the edge cases is mostly long rows, meaning many full vectors before the tail, and many steps. It pays for this with font and raster setup that can fail on machines without the font.

I plan to drop the letter test completely and add one case to the edge-case list: Scatter(300, 5, 16), labelled "long rows". Three hundred blocks give many full vectors plus a tail, and it goes through the same harness as the other cases and every target route. LongRun is then unused, so it goes too, sanitizer branch included. Keeping a cut-down letter test would keep the font dependency, which is the problem I am trying to remove.

I should check that CreateRaster, SetRasterFont, DrawLetter, MakeTwoTone, Decompose and the BlockList and WorkRect globals are still used somewhere. The fixture's includes or setup may only have been there for the deleted test. The new case should confirm that the reference and vectorised steps agree bit for bit on a long scattered row, for each target route.